When the caller steps through a clip faster than its pictures can be decoded, the player falls further and further behind. The decoder keeps working through every picture in order, and each one arrives after the caller has already moved past it. Once the decoder is behind, it never catches up and nothing current gets shown. The player should drop pictures the way other players do, jumping ahead so it stays close to the caller's position. Separately, a caller that holds still at a frame needs to be told when that frame's picture has arrived, or that no picture will come.

Today `ThreadMain` decodes one picture whenever a seek was just taken or fewer than two pictures are queued. `DecodeOne` always continues from where the decoder stands, at `m_nextSlot`. The caller's step is kept in `m_wanted`. If `m_wanted` runs past `m_nextSlot`, each decoded picture is already late and `DropPassed` probably discards it. On a clip that decodes slower than it is shown, this never recovers. The only way forward the code has is the full seek path in `SeekDecoder`. That path goes through the caller's seek request, so it is the wrong tool for something the decoding thread notices by itself.

I will add a check before each non-seek decode. It returns early if a seek, a wait for a key, the end of file, draining or a requested position is in progress, and also when `wanted <= m_nextSlot`. Otherwise it asks the clip scan for the last key at or before `wanted` and restarts the run there with `StartRun(&key)`, but only when that key is ahead of `m_nextSlot`. Restarting from a key behind or at the decoder would only lose work. The catch is that the scan may not yet know a key near `wanted`. When the lag is more than a second, I have the clip covered up to `wanted + second`, so the next key is found by the time the caller reaches it. That scan is cut short by a stop or a newer seek through the `m_running` and `m_seekAsked` predicate. When the lag is a second or less, the keys already found are enough, which avoids a scan on every small slip.

"A second" is the stream's frame rate, rounded with `llround`, when it lies between 1 and 1000. Otherwise it falls back to 25, because `frameRate` can be 0 or nonsense. With this, a slow clip stays within one key spacing of the caller, or within a second where keys lie closer together.

For the caller holding still, `NoticeIfReady` has to run wherever the next step can become ready. That happens under the queue lock right after `QueuePicture` pushes a record, and where `m_inputDone` is set, since then no more pictures will come. Tests should check these things. A slow clip should keep its shown picture within that distance of the caller. No run should restart toward a key at or before the decoder. A requested seek should never be overtaken by a skip. The notice should fire both when the picture arrives and when the input ends.